The passport records a project's state but cannot say what changed since an earlier version. Reviewers need a passport sheet "Изменения" listing the differences against a chosen previous .NVT file. It should be available from the GUI and from the command-line `passport` command.

Today FiguresScriptText writes the title fields into the figures script. When the signal program check ran, it also writes Check.Done and the findings. It takes a nullable pointer to findings, and null means "not run". The comparison logic already exists: CompareProjects yields TDifference items with a Text, which the diff command and compare form use. What is missing is a way to hand those lines to the passport script. I follow the findings pattern and add a small struct holding the old version's file name and one line per difference. It goes in as another nullable pointer, defaulting to nullptr, so existing callers keep compiling unchanged. A null pointer emits nothing, so no Changes keys appear.

The emitter writes Changes.Since followed by ChangeList[i] entries, all Quoted, and converts the text to cp1251. That covers characters the code page lacks, such as the arrow in "3 → 4", which the test should check comes out escaped as \u2192. The test should also check that Changes.Since is absent when no changes are passed.

Other work follows from this. TPassportOptions gets an optional Changes field, and the CLI gets a `--since` option that compares against the loaded project. The GUI gets a print-with-changes action that carries the changes to the next passport only and resets them even if printing throws. The template's "Изменения" sheet probably still needs a look so that it reads these keys.